Several test files, including the zenity dialog tests, are laid out by hand, and the layout does not match what the project's clang-format configuration produces. A format check or a format-on-save therefore churns these files, and that noise buries real edits. The tests should be brought in line with the formatter, with no change in behaviour.

In this test file, the braced return in open_request is wrapped by hand. So is the expected argument vector in EachOptionIsOneArgument, which starts on its own continuation line under EXPECT_EQ. Running the project's formatter puts the brace initializer on a single continuation line after "return {". It also keeps the vector on the EXPECT_EQ line, breaking only inside the braces and aligning the later strings under the first. I could tweak the style file so it accepts the current hand layout. But the other test files (preset library, window shell, text field) need the same kind of reflow, so it makes more sense to let the formatter decide everywhere than to bend the config around one file's habits.

Only whitespace and line breaks should move. The strings stay the same, including "--attach=44040199", the filter text, and the title, as do the argument order and the DialogRequest field order, so every assertion means exactly what it meant before. Blocks wrapped in clang-format off markers are left alone. The check is that the tests still compile and pass unchanged, and that running the formatter again produces no further changes.